Copy-end lookups in the parser get slower as a program grows. Folded copy-level entries that fall behind the others are never removed, so checking each copy end costs more and more on long programs. The cost of each check should stay flat regardless of program length.

Right now FoldedMemberOf walks foldedCopyLevels from the last entry down to index 0. It returns the first entry whose level matches the end's copy level and whose file is empty or equal to the end's file image, or whose level matches when the end's file is unknown. It cannot look only at the last entry, because a begin that an action folds while the grammar replays can land after a member whose end is already placed, and that leaves its entry stranded. Stranded entries are never popped, so on a long program the vector keeps growing and every copy end that finds no match scans all of it. The total work ends up roughly quadratic.

Pruning stale entries would mean working out exactly when an entry is dead, and that is harder to get right than bounding the search. So I'll cap the scan at the last eight entries, computing the lower index and saturating it at 0 for short vectors. Nesting deep enough that a live match sits further back than eight entries is probably rare, but it is the edge case to watch. A test should check that a match within the window is found, that an entry older than the window returns -1, and that a vector of fewer than eight entries still scans down to index 0.